Puzzle variants are passed around as plain ints, and compared against bare numbers (9, 10, 11, 12, 13) or scattered enum names. Because of that, a wrong value compiles without complaint, and each variant's behaviour is spread over ad-hoc switches. The play-mode header should take a typed variant, as the numbering code does, so callers can't pass an arbitrary integer.

Today firstNumberedCell in this header takes an int type and hands it straight to computeNumbering. The numbering header is moving to a Variant parameter for isNumberedType, computeNumbering, locateNumber and GetNumber. In the play code, enterPlayGrids and playWindowState already read doc.PuzzleType into a Variant, and they ask traitsOf(type) for wordSearch, hiddenBlocks and playKeepsBlocks instead of comparing against CruciPuzzle, Segreto and SenzaSchema. keepsBlackSquares goes away in favour of the playKeepsBlocks trait. If this declaration kept int, callers would have to convert the value themselves. The declaration would also no longer match the definition, which takes Variant. So I include core/variant.h here and change the parameter type. Including it in the header, rather than forward-declaring, is simplest, since grid.h doesn't provide it.

Every caller of firstNumberedCell probably needs a look, to check that it passes a Variant and not a raw int. A test should pin down that the first numbered cell is unchanged per variant. It should also check that variants which isNumberedType reports as unnumbered still give a null point.